The cleanup routine that removes leftover temporary files has a declaration of two zero-initialised stat structures that does not match what the project's formatter produces. The file should come out unchanged when the formatter runs, so format checks stay clean and diffs stay quiet.

In removeLeftTemporaries, after opening each candidate with O_NOFOLLOW and O_NONBLOCK, the code declares `st` and `now` together as zero-initialised `struct stat` objects on one line, with spaces before both brace initialisers. The formatter probably reads the elaborated `struct stat st {` as the start of a struct body. It then breaks the line after the opening brace, closes it on its own line, and writes the second initialiser as `now{}` with no space. Because the source differs from that output, any format check flags the file.

I am applying the formatter's own output rather than splitting the declaration into two statements or dropping the `struct` keyword. Either alternative would also satisfy the tool, but each changes the code's shape for no reason. Both objects are still value-initialised, and the fstat, ownership, mtime and flock conditions stay exactly as they are, so behaviour does not change. The only thing to confirm is that the formatter leaves the file untouched and that the existing cleanup tests still pass.